When a client sends a parameterized statement as an RPC, the server's statement log only records that an RPC happened. It should record the request as received: the SQL text, the parameter declarations and the bound values. That lets someone reading the log see what actually ran.

Today the parameters test only checks that some log line contains a tab-delimited "RPC" field. That passes however little detail the server writes, so the log can't be trusted to show what a bound statement ran. I want the RPC line to carry the rewritten statement with @P1..@P3 placeholders, the declaration string, and each value rendered as a SQL literal. Strings should be N-quoted with embedded quotes doubled. A null varbinary should appear as NULL. The "10" field is probably the RPC procedure id for sp_executesql, which is worth confirming in the logging code.

The test should pin the exact line, not a substring. I'll record logSize() before the insert and compare logLines().value(before) from the third tab-separated section onward, which skips what is probably the timestamp and session columns. The text value mixes non-ASCII characters, an emoji and an apostrophe, so it exercises both Unicode handling and quote escaping. The server-side formatter will need changes to match.